Two test suites, Installed and InstalledViewer, each keep their own copy of the same fixture code. It makes one installed copy before the first test, checks that it is ready before every test, and removes it after the last test. We want this code written once and shared, so the two suites cannot drift apart.

Today both suites derive from testing::Test. Each one repeats SetUpTestSuite, which news an InstalledCopy, and TearDownTestSuite, which deletes it and clears the pointer. Each also repeats a SetUp that asserts copy->Ready() and streams copy->Log() on failure. Each declares a static InstalledCopy* and defines it out of line as nullptr. The shared part belongs next to InstalledCopy in its header. I'll add a base fixture there, InstalledCopyTest. Its pointer is a static inline member, so neither test file needs an out-of-line definition. The header then has to include gtest.

Installed becomes a plain alias of the base, because it adds nothing of its own. InstalledViewer derives from the base and keeps its own Program and options helpers. Each alias or subclass still gets its own suite and its own copy.

One point needs a check. gtest runs SetUpTestSuite once for each suite, and both suites here write to the same static in the base. That is fine as long as suites run one after another and each tears down before the next sets up. The existing tests should keep passing unchanged. They should also still fail with the copy's log when the install is not ready.